Two gaps in folder-transaction commit can lose or corrupt a user's file. First, when a file from another folder is part of a save and is rewritten in place after being recorded, the commit still goes ahead and delivers stale bytes. It should refuse instead. Second, when a refused move across file systems puts a file back and is killed mid-copy, a partial file can be left at the original name. The original name must only ever hold a complete file.

In the commit's pre-check, an entry that passes the `*same` test goes on to the replaced-or-kept logic. For a file from another folder (empty `old.name`), the commit moves the copy staged of it. Identity alone does not catch a rewrite in place, so the staged copy can hold old bytes and still be treated as current. When the entry was statted and has a recorded size and mtimeNs (both non-negative), I compare them with `txn::recordedFile(st)` and return `taken()` on any difference. When nothing usable was recorded, I leave the check alone rather than guess.

The put-back path first copies into `whole` and renames it to `path`. On EXDEV it currently copies `whole` straight onto `path` and then fixes the status. A kill during that copy leaves a truncated file at the source's name. Renaming across file systems is not possible, so I stage next to the target instead. I create a unique folder with `kStagingPrefix` in `nativeFolderOf(path)`, copy there under the same basename, apply `keepStatus`, then rename onto `path`. Afterwards I always unlink the temporary file and remove the folder, keeping errno intact so later checks still see it. A kill leaves only a folder with no journal, which the next transaction in that folder should remove; I should confirm that cleanup really does this. The test for a killed refused move has to ignore `.qlsave-` entries in the source snapshot while still checking that every named file is whole.